The benchmark's vCard figures cover only one kind of file: plain cards as the person items write them, with short lines. Files from other programs are often vCard 3.0 with long notes folded over several lines, and we have no number for how fast we import those or how we compare with python3-vobject on them. I want a second vCard figure for 10,000 persons written as 3.0 cards, each with a note long enough to fold. It should report the file size and sit beside vobject's parse time of the same file, so a slowdown in unfolding or unescaping shows up.

Today `VCardFigures` writes 10,000 person cards with `WriteCards`, times `ImportVCardFile` into a fresh `ItemTree` and prints a row. It then runs a python3 one-liner that counts what `vobject.readComponents` finds, exits with 3 if that count differs from `counts.made`, and prints vobject's time with a ratio. The python part is written inline and bound to that one file. The timing helper, `Clock` with the `Seconds` template, lives in this file's anonymous namespace.

What is missing is any file with folded lines, escaped characters or a note. The cards `WriteCards` produces apparently stay short, so the unfolding path of the reader is never timed. That path is the one that costs something on real 3.0 exports. I want a second file built from the same persons. Each card is made with `MakeVCard(person, VCardVersion::V30)` from party_vcard.h, and a NOTE property is added with `AddProperty`. The note text is one value about 150 characters long, so a 3.0 writer has to fold it over three lines. It also contains both commas and a semicolon, so the writer has to escape them and the reader has to take the escapes off again. That way one file exercises folding and escaping together. I'll set `cards.Version` to V30 and name the file persons30.vcf so it sits next to the existing one in the scratch folder.

I could copy the python block a second time, but that puts the command string and the ratio formatting in two places. Instead I'll lift it into `VobjectRow(file, cards, ours)`. It takes the card count it should expect and our import time, keeps the exit-status check, and prints the ratio row. Both figures then call it. `VCardFigures` itself shrinks to two short blocks: import, `Row`, `VobjectRow`. The new row reports the made count and the file size in KiB from `fs::file_size(folded) >> 10`. The note is the point of this file, and the row needs to show how big the file is.

The `Seconds` helper is worth sharing. Other benchmark files probably time work the same way, so I'll move `Clock` and `Seconds` into a stopwatch.h beside scratch_folder.h and include it here. Before removing the local copy I need to confirm that the header provides `Seconds` under the name and namespace this file already uses.

A few edge cases. The folded-cards writer walks the whole tree with `ForEachInSubtree` and skips anything that is not `KindPerson`. It stops adding once `CardCount()` reaches the limit. If the generated tree holds fewer persons than 10,000, the file simply has fewer cards. The vobject check still holds in that case because it compares against `counts.made` rather than a fixed number. The second import goes into its own `imported30` tree so its items don't mix with the first import's. `answer` and `counts` can be reused, since `counts` is reassigned by the second import before anything reads it. The notes become item comments on import, presumably through the note reading in party_vcard, so the row text says "with their details and notes".

This is a benchmark rather than a test, so the only assertion built in is vobject's card count. If our writer folded or escaped badly, vobject would probably either fail or find a different number of cards, and `VobjectRow` reports that. Correctness in every version is pinned elsewhere: the fuzz target writes each imported tree out in 2.1, 3.0 and 4.0 and checks that the card counts survive. If anything still needs covering, it is a unit test that the folded note reads back as the exact comment text, commas and semicolon included.